Every source file in the Oracle client layer carries its own private copy of the small helpers that turn a cursor's or session's raw Oracle 7 data area into the pointer the OCI 7 calls expect. The copies have already drifted: one tolerates a null session and the others do not. Several files also duplicate the cancel-wait and non-blocking-mode routines. I want a single shared definition of each, used everywhere, so the behaviour is identical across files, including a null session. Oracle calls and cancel handling must not change otherwise.

In this file, Cda casts c->cda to Cda_Def* and Lda casts s->lda to Lda_Def*, returning nullptr when s is null. Oci7 also treats a null session as Oracle 7, so the null check fits here. The other files define their own Cda and Lda without that check. The session file calls Lda(s) in olog, ologof, orol, ocom and the LDA/service-context conversions. The execute file calls Lda(s) in onbset, onbclr and obreak. Two files also each have an identical CancelRequested, which sleeps while the state is 2 and reports a cancel when it is 1, and an identical SetNonBlocking built on OCIAttrSet. Nothing is wrong with any one copy, but the copies can keep diverging.

I'll put ora_cda and ora_lda in the shared header next to ora_cda_rows and ora_lda_rc, which already read those same data areas. They will be inline so the anonymous-namespace copies can go away without linkage clashes. For ora_lda I'll keep this file's null-tolerant form, since it is the most tolerant one. Callers that always have a session lose nothing, and callers here that may reach Oracle 7 paths with a null session keep working. I'm choosing a shared header over a separate translation unit because these are one-line casts called in hot polling loops. CancelRequested becomes oci_cancel_requested and SetNonBlocking becomes oci8_set_nonblocking, shared by both execute paths. I still need to check where those two are best declared and defined so both files can reach them.

Each call site then changes mechanically: oopen, oparse, oclose and obndra here, and the matching calls in the session and execute files. One lambda in Oci7Exec gets rewrapped to keep formatting, with no change in logic. I'll check that no other file still defines Cda or Lda locally. A leftover local copy would either shadow the shared one or simply be dead code.

The behaviour has to stay the same, so tests should pin down a few things. ora_lda(nullptr) returns nullptr, and for a real session ora_lda returns the same address as s->lda. ora_cda returns the same address as c->cda. Cancel polling must still block while the state is 2 and must report a cancel only when it is 1. The Oracle 7 open, parse, bind, close and the commit and rollback paths should still report ORARC_ORACLE_ERROR on failure, as they do today.